When a tab's downloads finish, the desktop is not told. A user who leaves the program in the background has to look at the window to learn whether an NZB finished or failed. I want one desktop notification per tab when its downloads end. It should give the NZB file's name and say whether the download succeeded, and a failure should be marked urgent. With automatic post-processing, the notice should come once, after the job has finished, including any second run that happens after missing recovery volumes are fetched. It should not come at the end of every batch of downloads before that. The notification setting must be respected.

Today the main window reacts when a page's downloads end: AutoPostprocess holds the probed volumes and queues a post-processing job. PostprocessJobEnded records the report and then, if some sets lacked blocks, submits held volumes and calls JobContinues so the job runs again. Nothing in this path talks to the desktop, and the desktop-services interface has no notification call. The system implementation speaks D-Bus for the launcher, logind and the file manager, and it can carry one more call to org.freedesktop.Notifications. The test fake in the other support file can record notices the same way it records opened files.

The hard part is timing. "Downloads ended" happens several times for one tab when volumes are fetched for a repair. If I notify at that point, the user gets a "failed" notice before the repair has even run. The moment that matters depends on whether a job was queued. So I want a per-tab flag, m_noticeAfterJob in TNzbTabItem, set from the return value of QueuePostprocess. When the job ends, I take the flag with std::exchange so it fires only once. To do that I pull the volume-fetching tail of PostprocessJobEnded out into FetchVolumesFor, which returns true when parts were really submitted. If it returns true, the job continues and the notice waits. Otherwise, if the flag was set, I notify with the job's ok. One thing I still need to settle: the flag is consumed before the fetch is decided. When volumes are fetched, the follow-up download's end runs AutoPostprocess again, which is what sets the flag back. That path needs a look to confirm it really comes back through AutoPostprocess.

When nothing is queued, AutoPostprocess tells right away, using the page state's EndedWithErrors. Pages that don't unpack automatically need their own hook on the host, DownloadsEnded(page, failed), which the page probably calls. Both paths go through a single TellDownloadsEnded. It returns early when m_options.m_notifications is off, or when the window is closing (m_closeWhenDone or m_ended). It builds the name from DisplayName of the file-name part of the media file path and chooses the complete or failed strings, with the failure flag set on a failed download.

The system Notify must never block the UI, because a missing or slow notification daemon must not freeze the window. I delegate it to CDesktopNotifier::System(), which sends from its own thread with a bounded wait. The interface comment should say that the call returns at once and that without a service nothing happens.

For the test, I start the fake Python notification service on the session bus. I wait until the name is registered and read its JSONL log of calls. The first case is a posting with one article faulted to 430, submitted without unpacking. That gives exactly one call, whose summary is the failed string and whose body carries the NZB's display name "Holiday Pictures.nzb", at urgency 2. The second case is the same posting run with DownloadAllAndUnpack. The postproc dialog's jobEnded fires twice, false then true, because the first job fetches a volume and the second repairs. Only after that does a second call appear, saying the download completed, with the body naming the NZB, at urgency 1. A short wait then confirms that no extra notice follows, which pins the "once" behaviour. The test skips when there is no session bus. At the end I stop the service and release the engine.

The test needs the Qt resource string helpers and resource IDs to compare text, and QDBusConnectionInterface to check the name registration. The settings' notification option probably defaults to on, since the test doesn't set it, but I should check that.